A baseline comparison carries a stored "regressed" flag that is set once, at the end of compare_with_baseline, from its list of changes. Any code that later edits those changes leaves the flag stale. Whether a comparison regressed should always follow from its changes.

Today BaselineComparison has a bool field, regressed, that defaults to false. compare_with_baseline sets it as its last step: it is true when change_count for Movement::regressed is above zero. The field duplicates information the changes already hold. It is correct only for a comparison that came straight out of compare_with_baseline and was not touched afterwards. A comparison whose changes were adjusted can report the wrong answer. I could recompute the flag at every mutation point, but that spreads the same rule across the code. Deriving it on demand is simpler.

So I'll drop the field from the struct and add a free function, has_regressed, next to change_count. It returns change_count(comparison, Movement::regressed) > 0, which is the same rule as before. The header needs its declaration and a short comment. Every reader of .regressed has to switch to the function. The baseline tests do this, and other callers, such as any exit-status or report code, probably need a look too. The tests should show that has_regressed is false when there are only unmatched or retired entries. They should also show it is true exactly when the first moved figure regressed.